Pasting or dropping text into an LED display row bypasses the limits that typing respects. A row can end up with more than two lines, more than 200 characters, Unicode line separators, or control characters it cannot show. A paste should take only what typing could, and beep when something is left out.

Today the LED rows are plain QTextEdit widgets. Typing is policed in eventFilter, which counts the length of the first one or two blocks. A paste goes through QTextEdit's own insertFromMimeData, so it passes all of that. Rich text can bring a <br> in as a U+2028 separator inside one block, and a long clipboard text can add any number of lines or characters. I want a pure function in BoardCommands that normalises every kind of line break to "\n", drops other control characters using the existing ControlCharacter, and stops at a given number of breaks and characters. The kLedMaxChars constant moves there from the window code, beside kLedMaxLines, so both places share it.

A small LedEditor subclass overrides canInsertFromMimeData and insertFromMimeData. It uses only the plain text, so the pasted HTML formatting never arrives and the row keeps its own format. It removes the selection first, then measures the room that is left. It inserts blocks rather than raw newlines. It beeps when the fitted text is shorter than the unlimited one. Tests should paste HTML with a break, five lines, and one over-long line, and then check the block count, that no separator is left, and the total length.